None of the links dispatches any command today. The UART SDK link, the UDP and TCP external-SDK links, the camera-SDK TCP link and the gimbal link all have an empty command-lookup slot in their link records, and an empty slot finds no handler. Every parsed frame is therefore dropped, including heartbeats and test commands. Each link should resolve its incoming commands through its own command table, so that handlers run and replies go back on the link the request came in on. Without this, no SDK client or the gimbal gets any response.

In the link entity file, each link record starts with a link_entity head. That head holds a name, an id, the protocol type, read and write function pointers, a command-lookup pointer and the receive buffer. The lookup is nullptr in all five statically initialised records: the three small links (UART SDK, UDP ex SDK, TCP ex SDK), the one long link (TCP camera) and the AA gimbal link. The comment above the small links says a separate command-table module sets these lookups. Nothing fills them in, though, so the dispatcher finds no handler for any frame.

I could keep that design and have the command-table module patch the slots at startup. That would mean an init-order dependency and mutable global state that must be written before the parse threads start. The records are already static aggregate initialisers, so I'd rather put the lookup functions in directly: get_uart_ex_sdk_cmd_func, get_udp_ex_sdk_cmd_func, get_tcp_ex_sdk_cmd_func, get_tcp_camera_cmd_func and get_gimbal_cmd_func. They are declared in the new link_cmd_table header, which this file includes. Each slot then holds its lookup from the first frame on, and no setup order matters. The stale comment needs rewriting so that it only explains why the UART SDK link has no read or write of its own: its frames travel inside gimbal command 0x35. The link_entity comment in the header changes to match. With the longer initialisers, clang-format breaks the UART and camera records one field per line, like the others.

Read and write stay the same: the UART SDK and camera records keep nullptr transports. The camera link's writes rely on the camera-SDK server's rings, and its video frames now go through the stream queue in long_protocol_send. The lookups have side effects I have to keep in mind. On a hit they record last_prot_type and, for the SDK links, last_sdk_link and an activity stamp, before the handler runs. The camera link sets only last_prot_type 0, and the gimbal lookup sets nothing. On a miss nothing changes. The UART SDK lookup matches on command id alone, so cmd_set doesn't matter there.

A test should check that each record's lookup slot is not null and is the expected function. It should also feed frames through the dispatcher and confirm dispatch works: a UDP test command 0x03 is answered with an empty ack on link 1, a TCP heartbeat 0x00 reaches the heartbeat adapter with link 2, and UART 0xFF replies on link 0. An unknown cmdid should find no handler and leave last_sdk_link untouched.